The header's opening contract says no service prints and none stops the program, but that is not true. The output service prints, since printing is its work, and statusEnd ends the program after an interrupt. The header's comments should state the real rules, so that readers relying on them are not misled about which services print or exit.

The file header promises that every service reports only by return value, that none prints, and that none stops the program. The header itself documents exceptions. statusEnd ends the process after an interrupt; its comment mentions STATUS_CONTROL_C_EXIT. The standard-output service formats as printf does and writes the text. So the blanket rule contradicts the declarations below it. I could drop the rule, but a service that quietly prints or exits is exactly what it guards against. Instead I keep it and name the exceptions: the services whose work is printing, and statusEnd after an interrupt. I then rewrap the paragraph.

The output comment calls standard output "the one stream the tool writes". That is probably not accurate if the tool also writes elsewhere. It should instead say that this is the stream of everything the tool reports. Other printing services, if any exist, still need a look to confirm that they fit "whose work printing is". This is a comment-only change, so there is no behaviour for a test to pin down.